On Windows, a pass goes wrong on names that Windows alters before they reach the disk. A file called "b." or "c " is read as "b" or "c", so the pass copies or renames a different file. A name like "aux" or "com1.tmp" is taken to mean a device, and a folder path longer than 260 characters fails. Copies of read-only files cannot be flushed, deleted or undone, and copying may fail for users without special privileges. Every name should reach exactly the file it names, read-only copies should behave like any other copy, and a pass should refuse to give a new name that Windows reserves for a device.

Today every Windows primitive builds its path with Wide(JoinPath(folder.path, name)) and passes it straight to CreateFileW, CopyFileExW, DeleteFileW or MoveFileExW. Win32 normalises these paths. It drops trailing dots and spaces from the last name, maps reserved device names to devices, and enforces MAX_PATH. So a listed name such as "b." is resolved to "b". That is a different file, or none. The log and settings paths go through Wide(path) in the same way, with the same limits.

The fix is to hand Windows paths in the \\?\ form, which it takes literally. Two kinds of path need different treatment. A path the user typed (the folder, the log, the settings) should still be read the way any program reads it: relative to the working folder, with "/" as "\" and trailing dots and spaces trimmed. So I take the GetFullPathNameW loop out of OpenFolder into a FullPath helper and then prefix the result. A name from the folder's listing must not be normalised at all. For that I only prefix the already absolute folder path joined with the name. I should check that folder.path really holds the full backslash form from OpenFolder and that JoinPath uses "\". \\?\ does no slash conversion and does not resolve "." or "..". Literal must leave paths that already start \\?\ or \\.\ as they are, and turn \\server\share into \\?\UNC\server\share. If FullPath fails for a given whole path, SystemPath falls back to the plain wide form rather than failing outright.

WriteCopy always passes COPY_FILE_COPY_SYMLINK. That flag needs a privilege ordinary users lack. I'll pass it only when the source has FILE_ATTRIBUTE_REPARSE_POINT, since a link can't be copied faithfully without it. CopyFileExW also copies the read-only attribute. The copy then can't be opened for GENERIC_WRITE in FlushCopy, and DeleteFileW on it fails with access denied. To handle this I store the source's attributes in the new CopyState::attributes field. After copying, I clear read-only and set hidden, so the copy can be flushed and stays out of sight until it has its name. NameCopy then restores the saved attributes before renaming. A rename is allowed on a read-only file, and a named copy must never stay hidden. If the attribute change after copying fails, the copy is discarded and the error returned.

For removal I add a DeleteAnyway helper. It retries after clearing read-only only when DeleteFileW fails with ERROR_ACCESS_DENIED and the file really is read-only. When the file is not read-only, it resets the last error to access denied, so callers using LastError see the real cause. DiscardCopy, RemoveStaleTemporary, RemoveAt (undo removes copies that kept read-only) and the abort cleanup in WriteCopy all use it. In WriteCopy I must capture GetLastError before any cleanup call, because DeleteAnyway overwrites it. The error is then built from that saved value.

The \\?\ form makes it possible to create a file named "aux", but most programs then can't open it. So the pass itself should refuse such new names. That happens elsewhere: an IsReservedName check in the path rules, a NameReserved outcome, a log line, and a count in the summary. This file only has to reach such names when they already exist.

Tests should create names ending in a dot or a space, device-like names and paths deeper than 260 characters through \\?\, and read them back through \\?\. They should check that the right file is renamed and that the log shows the names exactly. They should also check that a read-only source yields a named copy that is read-only and not hidden, and that undo removes it. Cleanup in the tests needs its own literal walk, since the standard library can't handle a name ending in a dot.